The room type editor cannot change which objects and effects a room places. Each room record holds eight object ids and eight effect ids. The editor has no control for any of them, so users have to edit the raw file to change what appears in a room. I want an "Objects && Effects..." button in the room dialog. It should open a dialog titled with the room's name that lists the first six objects and the first six effects as choices. OK in that dialog must write back only those array slots and leave every other byte of the record as it was, including the last two entries of each array and any ids that match no known type.

The field helpers here bind a whole `FieldDef`. `recordField` and `blockField` read and write one scalar at the field's offset. Their footprint is `footprintOf(def)`, and the read and write lambdas call `intValue(field)`, `getIntField(b, field)` and the like with no index. That works for scalars. RoomField::Objects and RoomField::Effects are arrays, though, and a row cannot address "Object 3" at all. The first missing piece is an element index on both helpers. It goes into every accessor call (`intValue(field, element)`, `setRealField(b, field, d, element)`, `fieldBytes(field, element)` and the rest). The footprint offset becomes `def.elementOffset(element)`, so each row claims only its own slot. The index defaults to zero, so existing callers probably stay unchanged, though the header still needs checking.

The second missing piece is a way to edit part of a record in a sub-dialog. The room form is a `FormDescription<CTypeRecord>`, but the sub-form works on a raw `Bytes` block, so the record needs an access that hands the block over and takes it back. Reading is simple: the block is the record's bytes. Writing the whole block back would be wrong. It would overwrite fields the sub-form never touched, and it could clobber edits the parent form made in the same store. So `recordFieldsOf(subForm)` builds its footprint by joining the footprints of all the sub-form's fields. On write it copies byte by byte, and within each byte only the bits that footprint entry covers, using `f.bits` shifted per byte, or the whole byte when `bits` is zero. If the block or the record is shorter than a byte's end, that byte is skipped instead of read out of range. This keeps elements 6 and 7 intact, and also any unknown ids a file may hold in untouched slots.

The bit-choice helper for records is worth generalising while I'm here. Its read and write depend only on getting and setting the flags word, so I'll lift it into a template `bitChoice<Target>` that takes get and set functions. `recordBitChoice` and a new `blockBitChoice` then become thin wrappers. Sub-forms over blocks will likely want bit choices too, and two copies of the mask logic would drift apart.

The sub-dialog caption should name the room. A `captionNaming(prefix, nameField)` helper returns a function that reads the text field from the block, converts it from Latin-1 to UTF-8, and quotes it. The result is "Modify Objects and Effects for Room \"Lair\"". This needs the `TextConversion` include.

Outside this file, the room form needs a `roomObjectsAndEffectsForm` with six object and six effect list rows, each a `blockField(def, i)`. `roomTypeForm` gains a `subFormRow` bound to `recordFieldsOf`. The shared form tests currently fill sub-form blocks with `std::iota`, which would write garbage into the array slots. They should edit through the sub-form's own rows instead, as the real dialog does.

A test should open the room form and check the twelve labels and the caption. It should load a record whose eight slots hold ids no type has, and confirm an unknown id shows no choice. Then it should change a few rows, including setting one to none, store through both forms, and check every slot. The unchanged slots must keep their odd ids, and slots 6 and 7 must be untouched. Every byte outside the two arrays must match the record as it was before.